When a dialog question is asked while a message box is already open, for example a second dialog line or a timer that fires a dialog, the queued job overwrites the open box's text and its pending action before the box refuses to open again. Answering Yes then runs the refused action instead of the one the player was asked about. A second question should be turned away untouched, so that the open box keeps its own question and action.

Today ExecuteDialog queues a job that writes msg_str and pendingUserDialog first and only then calls ExecuteMessageBox. The check for an open box lives only inside ExecuteMessageBox, which compares the current parser's script name with msgboxScript. So a second dialog clobbers the first box's state even though no new box opens. The guard has to run before anything is stored. I'm pulling that check out into a MessageBoxOpen helper so the dialog job and ExecuteMessageBox share one rule. The helper also has to cope with an empty parser deque, because the old code called CurParser() after checking only that vars and pNParser exist.

For the job itself, I return early when vars is null or a box is open. The log line that says the script is already running moves into the helper. A test should open one dialog and then issue a second one, both as a plain line and through a timer. It should check that msg_str and pendingUserDialog still hold the first question. After Yes it should check that the first action ran and the second one (endGame) did not.